The records window links Qt Charts directly, so an installation missing it loses the whole window. The chart should come from a loadable module, like the sound output already does. Both modules should be searched for in the same places, and a missing chart should leave the rest of the window working.

Today Sounds::findModule walks Sounds::moduleFolders, which gives the program's own directory and then the cleaned KASHIKORO_MODULE_DIR path relative to it, skipping that path when it equals the first. In each folder it builds a QLibrary for SoundModuleName and resolves MakeSoundOutputName. It deliberately never unloads the library, because an output lives as long as the game. I am moving the records chart out into its own module, kashikoro-chart, and frmSeiseki must find that module in exactly the same places. Copying the folder walk into the window code would let the two searches drift apart, so I am lifting the search into a shared ui/modules.h. findModule becomes a one-line call to Modules::entry templated on MakeSoundOutput.

That means moduleFolders leaves Sounds, and the QDir and QLibrary includes go with it. The header comment now describes only the entry point. Callers of moduleFolders elsewhere probably need a look. The shared helper has to keep the same order, the same skip of a duplicate folder, the no-unload rule, and a null result when nothing resolves. The sound path should still fall back quietly when the module is missing. Tests should show that the chart still renders from the found module, and that with the chart maker returning null the window shows a page naming kashikoro-chart while the numbers and slow table still fill.